When the main menu activates, it waits for the screen reader's lead-in before speaking. During that wait, every command is swallowed, so a player who already knows the keys must sit through the pause. A command given during the wait should end it at once and run in place of the menu announcement.

Today onActivate sets m_commandRunning to true around waitForLeadIn, so runCommand drops anything pressed during the lead-in. After the wait, only a practice round requested from the report gets started. The base Screen now lets handlers end the wait with endLeadIn, exposes inLeadIn, and has waitForLeadIn return false when the player started something. So in runCommand, while inLeadIn holds, I store the first command in a std::function member and call endLeadIn. Later commands in the same wait are ignored. I don't run the command right away, because that would nest it inside the pending wait.

After the wait I take the stored command, but a pending practice request wins over it. I run it unless the screen is closing. If nothing was stored and waitForLeadIn returned false, I return without reading the menu. A test should check three things: a key during the lead-in runs exactly one command and skips the menu, a second key is dropped, and a practice request takes precedence.